Commands can only take bare "--" flags and positional arguments, so there is no way to pass a setting with a value. This matters now because movements are getting a capital-octave setting (2, 3 or 4, or none to follow the voices). We want options like "--tempo 90" or "--tempo=90". A missing value, a repeated option or a number that is malformed or out of range should give a clear usage error.

Right now parseArguments walks the arguments. It treats "--" as the end of options. Anything else starting with '-' and longer than one character must appear in allowedOptions and goes into Arguments::options as a plain flag, with no notion of a value. I want a second overload that also takes a set of valued options. The old signature stays and forwards an empty set, so existing callers are untouched. Values go in a map keyed by the option name without the "=" part. The value is either the text after "=" or the following argument, which is consumed even if it starts with '-'. Arguments::has should also report valued options, and a value() accessor returns an optional. The overload needs an index loop instead of range-for so it can skip the consumed argument. When the option is last with no value, or emplace fails because the option came twice, it throws a UsageError. Note that "--flag=x" for a plain flag still fails as an unknown option, because the whole argument is looked up.

Callers will also need numbers, so I'm adding wholeNumberArgument. It calls stoll in base 10, requires that the whole text is consumed and that the result lies between min and max, and names the argument in the error. Its message quotes the text through store::shownText. Tests should cover both value forms, a value that looks like an option, a missing value, a repeated option, an option after "--", and numbers that are empty, have trailing junk, overflow or fall outside the bounds.